The engine can only read the argument of a line that is already known to be an #include directive. Code that needs to list every include a template might make, whatever branch it sits in, has no shared way to spot those lines. That check should exist once, and behave the same wherever it is used.

Today `IncludeArgument` takes a directive that already starts at the keyword. It skips blanks, tabs and an opening quote, then returns the name. Deciding whether a raw chunk is an include line at all is left to each caller. Scanning for every possible include, for example to spot cycles or check targets before running, would mean repeating that test. I am adding one helper. It finds the first byte that is not a blank or tab, checks that the text from there starts with `kInclude`, and passes that remainder to `IncludeArgument`. It deliberately ignores branches. The comment says whether a line is honoured depends on where it is read, and this only reports every line that may be.

I return `std::optional<std::string_view>` rather than an empty view. An include line with an empty argument has to stay distinct from a line that is not an include, so the header needs `<optional>`. A chunk that is empty or all blanks and tabs yields null. A test should cover leading tabs and blanks, other directives, blank lines, and quoted and unquoted names. I should also check what the prefix test does with a longer word that begins with the keyword.